Several test files each carry their own private copies of two small helpers: one reads a whole file as raw bytes into a string, the other writes a string to a file byte for byte. The copies are identical and sit in anonymous namespaces in the key store, INI file, stored-settings and line reader/writer tests. Keeping four copies means any fix or change has to be made four times and they can drift. The goal is one shared helper in the test support code, used by every test that needs it, with unchanged test behaviour.

Today each of these test files defines `Contents`, which opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, and `Put`, which opens an `std::ofstream` in binary mode and streams the bytes into it. They are used to seed files like `registry.cfg`, `port.ini` and `file.txt` and to compare what was written, including exact `\r\n` endings and a high byte such as `\xB5`. That is why binary mode matters: a text-mode stream would translate line endings on some platforms and break the expected strings.

I want to move these into the existing `tests/support` area, next to `temp_program_folder.h` and `file_size_limit.h`, as a header with `ReadFileBytes` and `WriteFileBytes`. The names say plainly what they do, which the old `Put` and `Contents` did not. The bodies keep the same semantics: binary read of the whole stream, binary write that truncates. I am not adding error reporting. A missing file still reads as an empty string, as the old `Contents` gave. Some tests probably depend on that, for example reading a store that was never written. The helpers must not live in an anonymous namespace in a header in a way that clashes with names in the tests. Plain inline functions at namespace scope are simplest. The test build rules probably need the new header listed as a dependency, and that still needs a look.

In each test file I drop the local definitions, and in the INI and line reader files the now-empty anonymous namespace too. I include the new header and rename the call sites. The includes of `<fstream>` and `<sstream>` in the tests may become unused. I can leave them or trim them; the key store file still includes `<sstream>` for now. No test changes its expected values, so the existing assertions pin down that the shared helpers behave exactly like the removed copies.